SendMessage to a top-level window owned by another process on the window station blocks its caller indefinitely if that process is hung. Callers that talk to other applications' windows need a form of send that gives up after a time limit and reports whether the target was hung or gone, as Win32's SendMessageTimeout does. Plain SendMessage to a foreign window should also stop waiting eventually, failing with ERROR_TIMEOUT.

SendMessageA finds a WindowRoute for the handle and calls route->Send. When the window has no record in this process and no foreign route resolver is set, FindRoute falls back to a station route. There is no send that takes a time limit, so a hung peer process stalls the caller forever. I will add SendMessageTimeoutA with the Win32 signature and the SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG flags, so ported code compiles unchanged. Every wait will be bounded by the time-out alone, so the flags are accepted and ignored. An unknown handle fails with ERROR_INVALID_WINDOW_HANDLE, and *result is zeroed first.

For the timing itself, I will give WindowRoute a virtual SendTimeout. Its default just calls Send and reports success, which means windows of this process are waited for as SendMessage does and do not need their own time-out. The station route will override it to return FALSE with ERROR_TIMEOUT (hung) or ERROR_INVALID_WINDOW_HANDLE (gone). The doc comment for plain SendMessage now promises a 10 s cap on foreign windows, and the station route still needs a look to confirm its Send enforces that. Tests should cover four cases: an unknown handle, an answering foreign window returning its result, a silent one timing out with ERROR_TIMEOUT, and a window of this process ignoring the limit.